The struct that describes one slider line in the editor's slider panels has a name, SliderSpec, that doesn't say what it is: each entry becomes one row of the panel's grid, with a caption, a slider and a value label. Please rename the struct to SliderRow so the declarations that build a panel read as a list of rows. Every place that builds a panel has to take the new name. Behaviour, layout and object names must stay exactly as they are today.

Today SliderPanel's constructor takes an initializer_list of SliderSpec. For each entry it creates a caption QLabel and a right-aligned value QLabel. It also creates either a plain QSlider or a ReleaseSlider, depending on recomputeOnChange. It sets object names from the entry's string fields and places the three widgets in columns 0, 1 and 2 of m_grid at a running row index. After the loop it calls setRowStretch on the index one past the last row, so spare space collects below the rows. The struct's fields (slider, caption, valueLabel, minimum, maximum) already describe exactly one grid row, so the name SliderRow fits better.

The catch is inside the constructor. The loop variable is naturally called row, but the integer grid index is already named row. Reusing that name would shadow or clash with it. So I rename the counter to line and call the loop variable row. The counter change must be made in all three addWidget calls, in the increment, and in the final setRowStretch call, or the constructor would no longer compile. A type alias from the old name to the new one would be possible, but a clean rename is simpler and leaves no second name around.

Besides this file and the header, every caller that builds a SliderPanel with braced SliderSpec lists needs the new type name. I still need to search the project for those. A test should confirm that a panel keeps the same slider and value-label object names, ranges and grid positions. It should also confirm that the empty stretch row still sits directly after the last slider.